The keychain wrapper checks whether stored bytes are valid UTF-8 with its own hand-written decoder: lead-byte lengths, continuation masks, overlong limits, the surrogate range and the last code point are all coded by hand. We would rather rely on the Unicode library's standard conversion, so this check follows the same well-tested rules as other text handling and there is less bespoke decoding to maintain.

Today `isValidUtf8` walks the bytes itself. It works out a sequence length from the lead byte, requires `10xxxxxx` continuation bytes, builds the code point, and rejects overlong forms through a `minimum` table, along with surrogates (0xd800–0xdfff) and anything above 0x10ffff. It is correct as far as I can tell, but each of those rules is hand-written. ICU's `u_strFromUTF8` already enforces well-formedness. Preflighting it with a null destination and zero capacity gives validation without allocating: well-formed non-empty input ends with `U_BUFFER_OVERFLOW_ERROR`, and ill-formed input ends with `U_INVALID_CHAR_FOUND`. So I accept success or overflow, reject the invalid-char status, and treat any other failure code as invalid as well. I pass the byte count explicitly, so embedded NULs do not cut the scan short.

There are edge cases. Empty input should return a success status (possibly a not-terminated warning, which still counts as success), so it stays valid. The size is cast to `int32_t`, which would misbehave on buffers over 2 GB; keychain values are probably nowhere near that. Whether the build already links ICU for this target still needs a look. Tests should cover ASCII, multi-byte text, empty input, truncated sequences, bare continuation bytes, overlong encodings, encoded surrogates and code points above 0x10ffff, so that accepting and rejecting stay exactly as before.